Building a TLE record is slower than it needs to be. Every record goes through the checked eccentric-anomaly solver and two Python error-state probes, even though nearly all eccentricities are valid. Valid records should take a lean path, while invalid eccentricities must still raise the same Python error.

Right now build_record always calls bound.coe->c_eca_from_mea and then checks PyErr_Occurred. It then calls coe::c_tra_from_eca and checks PyErr_Occurred a second time. The checked solver probably exists only to reject an eccentricity outside [0, 1) with a Python exception. For ordinary TLEs that validation, plus the repeated error-state lookups, is overhead on a hot loop. So I'll branch on t.ecc >= 0.0 && t.ecc < 1.0 myself. In range, I call eca_from_mea_unchecked with no error probe. Otherwise I keep the checked call and throw nb::python_error, so bad input still produces the same exception. I'm not duplicating the error message in C++, which keeps that behaviour owned by the solver.

I'm also dropping the PyErr_Occurred check after c_tra_from_eca. Once ecc is known to be in [0, 1), sqrt(1 - ecc²) is real, so tra probably can't fail. I still need to confirm that c_tra_from_eca never sets a Python error, and that eca_from_mea_unchecked exists and matches the checked result. A NaN ecc fails the comparison and falls to the checked path, which is good. Tests should check that ecc of 0 and values near 1 give identical eca/tra, and that ecc of 1, negative or NaN still raises.